Two places in the text-rendering test file put a loop's single-statement body on the same line as its `if` or `for` header. This doesn't match the house formatting style and makes the code harder to scan. The statements should go on their own lines, with no change in behaviour.

In the helper that computes the bounding box of lit pixels, the nested loops end in an `if (Lit(x, y))` whose assignment to `box` sits on the same line as the condition. Because the `Box{...}` initializer is long, it wraps awkwardly onto a second line. In `PixelsTakeTheTintColour`, the first `for` loop calls `DrawText` on the same line as the header, while the second loop in the same test opens a brace on its header line and puts its body on the lines below. Both spots are probably what a formatter flags when it is configured to keep short bodies off the header line.

I'll move each body onto its own indented line and re-wrap the `Box` initializer under the new indentation. I won't add braces, since the surrounding nested `for` loops already go without them and I only want to change layout. No logic, values or test expectations change. The existing tests should pass exactly as before, so nothing new needs to be tested.